Track state is spread across loose globals. The terrain, timing gates, lap sequence and start positions each live on their own. The menu's track list lives in three separate globals. The demo playback and results live beside the race. The run settings carry a "loaded_track" name that mixes the user's request with what is actually loaded. This makes it hard to tell what belongs to the loaded track and what the user asked for. The startup code, tests and race modules should read track data from one owner and the list from one place, with unchanged behaviour.

Today the startup entry point passes run_settings.loaded_track into player_race_setup. It clears that field when a server address is set and hands it to select_track. When the requested name is non-empty, it overwrites the field with track_dirs[selected_track]. After the race starts it logs the same field as the track's name. So one string serves as the command-line request, the menu's resolved choice and the name of the loaded track. The demo header is read from a global playback. The file also includes physics/bike_setup.h, which nothing in this file seems to need any more, though I still need to check.

The fix is to separate the request from the loaded state. The run settings keep only the requested track, as run_settings.track. The loaded track's name, terrain and timing data are reached through track(). The log line after start_race should therefore print track().name, since that reflects what actually loaded and not what was asked for. The menu's list becomes one track_list with dirs, titles and selected. Playback moves under race, so the demo header becomes race.playback.header.track. I prefer owning aggregates to renaming each global, because the tests can then reset one object and code can't pick up a stale piece on its own.

The edge cases stay as they were. A client connecting to a server still clears the request. An empty request still falls back to select_track's default and is not overwritten. A missing name is replaced by the list's selection. Every user of the old globals has to follow: the race test fixtures, the shipped-track test, which now calls LoadTrack(dir) directly, and the time-trial code. Tests should pin down that select_track("flats") resolves through track_list, and that loading a track fills track().timing.start_positions and track().terrain.